Layers whose pictures come in packed 4:2:2 form cannot go through the effect and chroma-key passes, because those passes only read RGBA input. Such layers should get the same effects and keying as other layers. Any GL resources they need must be released with the renderer's other pass targets, so that nothing leaks when a context is torn down.

Right now deleteGLObjects calls AVGLRenderer::deletePrograms, then runs one loop over the renderer's pass targets: shadowSilhouetteTarget, shadowBlurTarget, depthFootprintTarget and chromaTarget. For each it calls deleteTarget on the framebuffer and texture. A second loop frees the two flood framebuffer/texture pairs. To feed packed 4:2:2 pictures to the effect and chroma programs, I am giving AVGLRenderer a new AVGLPassTarget, unpackedTarget. It holds the picture unpacked to RGBA at the input texture's size. It owns a framebuffer and a texture like the other targets, so it has to be freed in the same place.

Appending it to the existing initializer list is the cheapest way to do that, and it keeps every pass target in one loop. A separate delete call would be easy to miss later. One thing still needs a look: whether deleteTarget tolerates zero handles, since this target probably stays unallocated until a packed layer is drawn. A test should create and destroy a renderer both with and without drawing a packed 4:2:2 layer, and check that no GL objects are left behind.